Finding charts by record number in Horoskope scans the whole table. With around a million charts that holds the window for seconds. This happens in the save dialog's highest-number lookup, the overwrite question, saving, and importing over a stored number. Lookups by number should be fast, in new files and in existing ones, and older program versions must still read and write the files.

Today the schema header offers the table create statements but none for an index, and Horoskope has no index on HRecNr. Every query that filters or ranks by record number therefore scans the table: the highest number, the names stored under a number, writes under a new or an existing number, and an import over a stored number. A plain SQLite index on HRecNr fixes that. Older versions keep working with it, because SQLite maintains the index on every write and readers that don't know about it still read the file.

I'm declaring the index name as a constant, plus a function that returns its "CREATE INDEX IF NOT EXISTS" statement and a check against sqlite_master. That way new-file creation and the upgrade share one definition. I'm keeping the index out of createStatements(), since tests compare that list to the tables. The upgrade side builds the index behind the progress window, and cancelling leaves the file without it, so the next open tries again.

The tests should pin down several things. A new file's sqlite_master should list the tables followed by the index. The upgrade should add the index and leave the rows and integrity intact. For each by-number action, EXPLAIN QUERY PLAN should show the index being used. A non-numeric HRecNr such as '9x' probably needs care in the highest-number query.